The temporary-device test fixture only produces an empty root folder, so any test that needs a realistic, laid-out device has to build the board marker and standard folders by hand. We want the fixture to be able to hand out a ready-made device. Every existing test written against an empty root (file lookups, wildcard listings, CFile, CreateFile, mutexes, layout and init commands) must keep getting exactly the empty root it expects, so that it does not suddenly see extra entries and change its results.

Right now every test declares a `kxtest::TempDevice` with no arguments and relies on the default constructor giving a bare scratch root, which most of them then fill with `addFile` and `addFolder`. I want the fixture to be able to lay out a proper device too, probably as the default, since that is what a real program run expects. Changing the default underneath all these tests would quietly break them. `FindFirstFile, ListsWildcardMatchesInNameOrder` would list extra names. The marker lookups in `LooksUpMarkerPaths` would find files the layout put there. `CreateFile, CreatesWithTheCaseGivenInsideTheStoredFolder` adds a lowercase "storage card", which could clash with a laid-out "Storage Card".

So I add an explicit bare mode and have every current caller ask for it by name. I could instead leave the old default and add a new constructor for the laid-out form. But then a "plain" device would mean an empty folder, and new tests would need to opt in to the realistic case every time. Being explicit at each existing site also documents which tests truly depend on an empty root. That covers tests that never touch files, like the `Mutex` ones and the shared `main` that sets `kxc::g_device`. It also covers the init and `layOutDevice` tests, which only use `scratch.folder() / "panel"` or `"device"` as a subfolder. For those, bare keeps the scratch folder free of anything that might affect refusal-to-replace checks, which is the safer reading, though it probably matters less there.

I still need to check every other `TempDevice` construction in the project, including members such as `Layout::device`, so none is missed. A fixture test should pin down that bare mode yields an empty root and that the laid-out mode places the expected marker and folders.